The browser page mirrors the desktop form, but it handles the torsion window (F5) as a special case. It has its own layout block, its own view fields, its own check, step and report-line operations, and a "noTorsion" flag on each edition. Adding another side window would mean copying all of that again. I want the page to describe the main window and every side window in one uniform way, with one set of operations that take the window they act on. Each window's view should carry its own results, its taken-inputs line and its refusal, so new windows need no page-specific code.

Today the page's layout operation emits a fixed "torsion" object. It is built from form::kTorsionFields, kTorsionButtons, kTorsionResults, kTorsionTitle, kTorsionSave and kTorsionWorking. sessionView then reports the main window's three result boxes (vu, psv, psvmin) alongside a separate "torsionResults" array and a "torsionTaken" line. The operations are parallel pairs. sessionCheck sits beside sessionTorsionCheck, sessionStep beside sessionTorsionStep, and reportLine beside torsionReportLine. Each edition entry also carries a "noTorsion" refusal. Every piece names torsion directly, so a second side window would mean another copy of each. The session's interface appears to be moving to a window-keyed form as well: session.result(id, box), startCheck(id, kind), takeStep(id, step) and reportLine(id), all described by form::SessionWindow records from a session_windows header. The page should follow that.

My plan is to describe each window from its SessionWindow record. The main window gets a small "mainWindow" object with its name and its check buttons, so the table's buttons know their check kinds. The side windows come from walking form::sessionWindows(), filtering with isSideWindow, and building each one's fields, checks, results, title, save and working texts. The save and working texts become shared kSideWindow* constants rather than torsion ones. A command that opens a window gets an "opens" field naming it, found through windowOpenedBy. That way the page learns which key opens which window without hard-coding F5.

The view becomes a "windows" array with one entry per window. Each entry holds the window's name and its results, taken from the window's own result list, not a hard-coded trio. It also has a "taken" line when the window defines a taken function, and a "refusal" when familyRefusal for the session's current edition and the window's family returns one. This moves the torsion refusal off the per-edition layout and into the live view. I think that is better, because it follows the edition the session actually holds. The seismic-end refusal stays on the edition entry, since it governs a menu and not a window.

For the operations, one session-check takes a "window" field, and windowOf resolves it through findSessionWindow. I refuse the request unless the window exists, the check parses, and runsCheck says the kind belongs to that window. This keeps the old guard that the torsion window runs only torsion kinds, and it adds the reverse guard. I also have to remember which window the check underway belongs to, through a windowUnderway global starting at Main, so session-step routes each step to it. The grade passed to stepsAsJson used to be gradeOf(*read) for the main window and a literal 0 for torsion. I'll ask session.gradeCheckedBy(kind) instead and leave that distinction to the session. That call needs a look to confirm it returns 0 for torsion kinds. report-line likewise takes a window and refuses a missing or unknown one.

Beyond this file, the page's script has to change along with it. It must read mainWindow and sideWindows, send "window" on session-check and report-line, read view.windows, take the refusal from the view instead of edition.noTorsion, and drop the three removed operation names from its calls. Any tests that call the old operations need updating too.

Tests should pin down a few things. A torsion kind sent with window "main" is rejected, and so is a main kind sent to the torsion window. An unknown or missing window name is malformed for both session-check and report-line. Steps after a side-window check land in that window's results, not the main window's. The view lists every window, each with its taken line and its refusal where they apply. The layout's "opens" names the torsion window on F5's command.